Reading a spectrum file or the colour-matching table can misbehave on awkward paths. A file whose name is not valid UTF-8 may fail to open, and pointing the program at a named pipe can leave it waiting for a writer instead of reporting an error. Both readers should open files the same way: accept any name the file system gives, turn away a pipe at once with an I/O error, and keep the current error messages and line numbers.

The spectrum reader's stream overload takes a std::istream, so whoever opens the spectrum file probably uses a standard stream built from an encoded path. The table loader opens its file with fopen on QFile::encodeName(path), then seeks and tells to learn the size. Neither path checks what kind of file it is. A FIFO blocks on open until a writer appears, and the seek-based size means nothing for it. The two readers also open files in two different ways, so a fix made in one can miss the other.

I want one shared opening step that both readers go through: it opens a QFile read-only, refuses anything that is not a regular file with EINVAL, and returns an errno so RaiseIoError keeps its present texts. Because of that, ReadSpectrumText should take a QIODevice& rather than a std::istream&, and the comment should say it raises EInOutError when reading from the device fails. The string_view overload stays as it is. In the table loader I will take the record count from file.size(), capped at CmfTableSize, read each record with file.read into a char buffer, and change LittleEndianFloat to take const char*. The rule that a failed read keeps what was already read stays in place. I also need to check every caller of the spectrum reader, including the one that fills RawData and ReadError, so each passes an opened device.

Tests should cover these cases. Loading the table from a mkfifo pipe must raise "I/O error" with EINVAL and leave CmfTable[0].Wavelength at 0. A table saved under a name with a non-UTF-8 byte must load fully, from 360 up to 830. The spectrum reader needs the same two cases. I will leave the small formatting changes in the header as they are.